The keyboard layout can only type text by feeding key presses through, which changes its state. There is no way to ask which character a key would type right now without pressing it. That query is needed to find the key that produces a given character, for example when writing input back out.

Today KeyboardLayout::key feeds a press into the xkb state and returns the text produced, and track only updates key state. Both mutate the state. Asking "what would this key type?" through them would press keys and could arm or consume a pending dead key. I want a const query that leaves the xkb state and m_pending untouched. xkb_state_key_get_utf8 reads the current modifiers without changing anything, so I use it with the same kEvdevOffset that track applies. Keypad digits go through keypadDigit first and come back as the plain digit, so they match what key yields for them. A return of zero or less, or one that fills the 64-byte buffer, gives an empty string.

The header also gains composing(), so callers can tell a dead key is pending, since typedBy ignores it. Tests should check that typedBy leaves the result of a following key() unchanged, and that a keypad digit returns its digit.